Ink drawn on a lesson page belongs to the drawing widget, not to the lesson. Nothing in the lesson model can save it, put it back, undo it, redo it or clear it, and listeners are never told when a page's strokes change. The lesson should own each page's ink and keep it across page switches. It should let the page in view be undone, redone and cleared, copy out and restore every page's finished strokes for saving, and tell listeners once per real change. Each page's pen colour should also be settable, not only the current page's.

Today Lesson keeps a PageState per page (position, aids flag, pen colour) and tells listeners about Aids, Weight and Pen changes. It has no notion of ink. setPen only writes the pen of m_page. A widget that draws one particular page, rather than the page in view, cannot set its own pen through it. Saving and restoring strokes, or reporting them to listeners, has no home in the model.

I'll give Lesson one InkLayer per page, created in the constructor alongside m_pages. I hold them through unique_ptr so references handed out by ink(page) stay valid. A new Change::Ink tells listeners about strokes. Front-ends feed strokes straight into the layer, so the lesson can't see every mutation. Instead of hooking each call, noteInk compares the layer's changes() counter with the last value told for that page, kept in m_inkToldAt and initialised to 0. It tells only when the counter moved. That way a front-end can call noteInk freely after any feed, and an undo that does nothing stays silent. undo, redo and clearInk act on m_page and report through noteInk. board() copies every page's finished strokes. restoreBoard restores each page up to the shorter of the two lengths and notes each page. The old setPen(colour) becomes an inline forward to the new setPen(page, colour).

Edge cases: a saved board with fewer or more pages than the table, and a no-op undo or clear that must not notify. Callers of setPen, the widget, and the command-line ink export probably need to move onto these calls. Tests should pin down that Ink fires once per real change and never for a no-op. They should check that board followed by restoreBoard round-trips the strokes, and that setPen(page, …) changes only that page and tells Pen with that page.